The game sometimes dies after a dialog closes. SDL wakes a waiting event loop by sending a message to its newest window over a second X connection. When that window is a dialog that has already been destroyed, the server answers with BadWindow, and Xlib's default error handler ends the process. That error should be ignored so play continues.

Today CatchLostDisplay only installs the I/O error handler, OnLostDisplay, so protocol errors still reach Xlib's default handler. The dialog code tries to avoid the error by keeping the last dialog window retired and hidden until the next dialog opens. But when OpenDialogWindow resets it, a wake-up may still be on its way, so the race only narrows and never closes. Keeping windows alive longer cannot settle it. So I install an X error handler of my own next to the I/O handler. It swallows exactly BadWindow on X_SendEvent, which needs Xproto.h, and passes every other error to whatever handler was installed before. I store that former handler in a function-local static. If CatchLostDisplay runs twice, XSetErrorHandler returns my own handler, and I must not record that as the former one or errors would loop back into it.

The comments in the dialog code and in the header need to say that a late wake-up now fails harmlessly. A test should create and destroy a window on one connection, then send it a ClientMessage from a second connection and sync. The child process must exit 0. It needs Xvfb and skips when there is no display.